Splitting a face by cuts always goes through the general arrangement. It builds segments from the cuts plus every edge of the face's loop and finds the pieces from that. Most faces are convex and most cuts run straight across them, so this is heavy work for a simple split. We want a cheaper way for convex faces cut by chords that cross them completely. Its pieces must be exactly the ones the arrangement gives, and every other case must still go to the arrangement. The goal is speed with no change in results.

Today `face_pieces` returns the whole face when `cuts` is empty. Otherwise it takes the cuts, appends one segment for each edge of `face.loop2` with tag 0, and hands everything to the arrangement machinery to recover the pieces. The arrangement handles any cut: dangling, overlapping, ending inside. For the common case of a convex face split by lines that cross it from side to side, that generality costs a lot. A convex polygon can be cut along chords directly.

I'll put a chord cutter in its own header. Its `convex_cut` returns an optional list of pieces and returns nothing whenever it can't be sure. `face_pieces` then becomes a dispatcher in three steps: the empty-cuts shortcut, then `convex_cut`, then the arrangement as fallback. I'll pull the arrangement path out as `arrangement_pieces` and declare it in the header. The fallback needs it, and so does a test that compares the two paths directly. It must not keep the empty-cuts shortcut, because it has to work on whatever it is given. I prefer an optional fallback to making the fast path handle everything. That keeps the fast path small, and every awkward case lands in code that is already trusted.

The risky cases are cuts that touch a face without crossing it. A cut can run exactly along a side. It can pass outside the face entirely, or through a corner. It can end inside the face, which is a dangling cut. A dangling cut divides nothing, so the arrangement should return a single piece for it. The fast path should decline rather than guess. Several cuts can also cross each other inside the face. Piece output may differ between the two paths in where each loop starts and in straight-on (collinear) vertices. One path may keep a vertex where a cut merely touched the boundary, and the other may not. So the comparison has to normalise before it compares.

In the test file I'll add `normal_form`, which drops every vertex whose `orient2` with its neighbours is zero and rotates the loop so it starts at its least point. `normal_forms` applies it to each piece, expects each piece to have exactly one loop, and sorts the list. The randomized test uses a fixed seed of 11 and runs 300 trials. Each trial builds a w-by-h rectangle with sides between 2 and 7. It adds one to three cuts, each either running from below the face to above it, so it crosses, or horizontal at a height from 0 to h. The horizontal ones can therefore lie along the bottom or top side. The x endpoints fall between −1 and w+1, so crossing cuts can also slant through corners or miss the face. The test asserts that `convex_cut` succeeds on every one of these inputs, and that its normal forms equal those from `arrangement_pieces`.

A second test pins down the decline. On a 4×4 square, a cut from (−1,2) to (2,2) ends inside the face. For it, `convex_cut` must return no value, and `face_pieces` must still produce exactly one piece through the fallback. The test file needs `<random>` and the new header. I'll put these tests in a fresh anonymous namespace after the point-location tests. The fallback must keep its behaviour exactly, so the arrangement code moves unchanged apart from losing the early return.